Estate editing still has three loose ends. The chat window stays in the game screen the whole time you edit, so it covers part of the estate. It should move into its own native window while editing and come back into its frame when editing ends. When editing ends, the hero can be left off the spot of the cell he stands on, and he should be put back there. A click on a scene object during editing also leaves behind whatever object or player was picked before. That stale pick should be dropped first so the click starts clean.

Right now CGuiHomeEditBehavior::OnEnter shows BuildSuitFrame and ChatFrame, and then just sets m_bChatPopped to false. A comment there says the chat cannot yet leave its frame for a native window. OnLeave shows ChatFrame again and resets the flag, but nothing else happens to the chat. The hero's position is never touched on leaving. OnMouseButtonDown looks up the map object under the cursor and goes straight on to element handling, without dropping earlier picks.

For the chat I'll reach the frame through the window manager: GetDlg(L"ChatFrame", true), cast to KZ::CChatFrame. A small helper keeps this in one place, since both OnEnter and OnLeave need it. On enter, if the content is still in the frame, I ask the frame to pop out. I only set m_bChatPopped if the content really left the frame, and in that case I close the now-empty ChatFrame. Setting the flag from the result rather than from the request matters. If popping out fails, the flag stays false and I don't close a frame that still holds the chat.

On leave there are two cases. If this behaviour popped the chat and it is still out, I pop it back in. If the content is out of the frame for some other reason, for example the user popped it out themselves, I leave it where it is. But ShowFrameModeless has just shown an empty frame, so I hide its root window when it is visible. The flag is then reset as before. I could instead always force the chat back into its frame on leave. That would undo a pop-out the user chose, which is why I check the flag.

Putting the hero back is done by reading his tile with GetTilePos and converting it with the map view's TileToPixel. The result goes into a new IHero::SetPosition. If the hero, the current map or its view is missing, I just return. The call goes in OnLeave after the chat handling. The interface gains SetPosition and ClearPickedObject, and IPlayerMgr gains ClearPickedPlayer. The sim hero and the world objects need matching overrides that record the calls. The sim SetPosition should also update mapX and mapY. Every other implementer of these interfaces will need the new overrides too, and that still needs checking.

For the click, I clear the hero's picked object and the player manager's picked player whenever there is an object under the cursor. This happens before the wKind check, so it covers elements and any other scene object alike. Clicks on empty ground don't clear anything; I keep it to object clicks on purpose.

The edit test should check that after entering, the chat is popped out, its content is not in the frame, and ChatFrame is not shown. After leaving, the content should be back, the chat no longer popped out, and the frame shown. For the hero, I set his map position to some odd pixel values before leaving. The test then expects an IHero::SetPosition request at the pixel of the cell that contains them, computed with TileToPixel on the coordinates divided by MAP_CELL_SIZE. The click test should count exactly one ClearPickedObject and one ClearPickedPlayer per click on an element, next to the existing single WalkTo.